Each fuzz harness has its own hand-rolled code for writing its input to a scratch file and reading the result back through std::ifstream/std::ofstream. The workspace harness has its own local ReadFile and WriteFile helpers, and the hive, INI, catalog and help-map harnesses repeat the same stream code inline. Every harness should use one shared way to write and read the scratch file, so the copies stop drifting apart and new harnesses don't add yet another one.

This harness defines two file-local helpers in its anonymous namespace. WriteFile opens an ofstream in binary and truncate mode and streams the text in. ReadFile slurps the file through istreambuf_iterator. The only reason for them is that the shared testing support didn't offer both directions. It already declares ReadFile taking a std::filesystem::path, and I'm adding a WriteFile next to it that takes a path and a std::string_view and replaces the file's bytes. The string_view lets the catalog harness pass raw fuzz bytes without copying them into a std::string first. Here I delete both local helpers and call corvant::testing::ReadFile and WriteFile explicitly, both in OpenAndSave and in the entry point. Qualifying the calls avoids any ambiguity with the old names, and it lets me drop the fstream and iterator includes.

The shared WriteFile has to keep binary mode and truncation. The fuzz input can contain embedded NULs and CR/LF sequences, and the round-trip check compares the other sections' values against the input's, and the second OpenAndSave's saved bytes exactly against the first. Any newline translation or leftover tail from a longer earlier input would break that check. The other harnesses switch over the same way. The existing fuzz corpora should keep passing unchanged, and that pins down that the shared helpers behave byte-for-byte like the removed ones.